At startup the page can ask for the session before the saved login has been restored from the keyring. It then shows the login screen for an account that is about to come back. This gets worse now that the restore should run off the main thread, because the keyring may be slow or gone. The first session question should wait for the startup restore to finish and answer with the restored client. Once the restore has ended, later questions should be answered immediately.

Today the startup restore runs on the main thread. The retry path, `retry_restore` with `KeyringRetry`, reruns it on keyring changes. I am moving that work onto the runtime because the keyring is another process. That move opens a window in which `get_session` could answer from a state that has no client yet. I am adding a gate to `AppState`. `begin_restore` is called before the restore starts. `end_restore` runs the waiting callbacks once the outcome is stored. `when_restored` runs its callback at once when no restore is under way. I chose a gate with callbacks over a blocking wait so the dispatcher's main thread never stalls. The `get_session` handler probably needs to defer its reply through `when_restored`, and that still needs a check.

The test should pin down three things. During a restore, invoking `get_session` through the `Dispatcher` yields no answer yet. After `hold_client` and `end_restore`, exactly one answer arrives and it carries the restored session. A later `get_session` answers at once. The callback has to capture the reply itself so that the late answer reaches the caller.